The auto-backup runner exposes the progress note it shows at application close only so tests can press its "取消". That test hook clutters the runner's public interface. I want it gone, with the closing behaviour, cancel handling and warning unchanged.

Right now `closing()` builds a local `QProgressDialog` on the stack. It stores its address in `closingNote_`, a `QPointer`, runs the event loop until `asideFinished`, and clears the pointer afterwards. The member and the public `closingNote()` accessor exist only for tests, and the header pulls in `<QProgressDialog>` just for them. A pointer to a stack object, even a guarded one, is something I would rather not keep around.

I'm dropping the member, the accessor, the two assignments in `closing()` and the include. I'm not hiding them behind a friend test class, because that still leaves test scaffolding in the runner. Everything else in `closing()` stays as it is: `canceled` still calls `cancel()`, `finishAside()` still runs, and the warning still shows when `cancelAsked_` is set and the outcome is `Failed`.

Tests that call `closingNote()` need rewriting, and I still need to check where they are. They will probably have to locate the dialog some other way, for example by searching top-level widgets while the loop runs. That search has to cope with `setMinimumDuration(500)`, since the note may not be visible yet.

A test should pin down two things. First, pressing cancel during close yields the "已取消" warning. Second, a close with no backup running does not enter the loop.